The downloader accepts a body of any size. A server that streams without end, or that sends an endless error page we never even store, keeps the transfer going and fills memory or disk. A download should have a maximum size that the owner can set. A larger body, whether announced or arriving, should end the run as an error, and nothing of it should be kept. Calling start() from any of the downloader's signal handlers should also be reliable, not only from the last ones. After finished(), owners should still be able to read the reply's error.

Today start() defers itself only while m_ending is set, and that happens only inside endRun while downloaded() and finished() go out. A handler of error() can call start(), for example one reached from writeAvailable inside dataReady, or from onNetworkError. In that case m_running is true and m_ending is false, so start() cuts the old reply off and ends the run. It then begins a new run in the middle of the old slot. When control returns, the interrupted slot carries on with m_reply, which by then may be the new run's reply or null. The same happens with progress handlers. The real condition is "inside any report of ours or of the reply", not only "inside endRun".

I want a nesting counter for that condition rather than a flag. endRun runs inside complete, which runs inside onNetworkReplyFinished, and cutOff runs inside start. A plain bool would be cleared by the inner scope too early. A small RAII guard increments m_busy in every reply slot and in start() itself. When the outermost guard leaves and a restart is pending, it calls start(). The guard holds a QPointer to the downloader, so deleting it from a handler is survived. Inside cutOff, the handlers of the forced error() and finished() may call start() again. That request is the one already under way, so cutOff clears m_restartPending afterwards. I split the fresh setup into begin(). begin() aborts a reply that is still unfinished before releasing it.

For the size limit I check in two places. In writeAvailable the test is data.size() > m_maximumSize - m_received, written as a subtraction so it cannot overflow, and it runs before writing. m_received only grows after a successful write. In onProgress, either received or total above the limit fails the run and aborts the reply. That check catches an announced Content-Length early, and it also catches a refusal body that writeAvailable skips, which otherwise would run on for ever. Both comparisons are strict, so a body of exactly the limit is accepted. The abort will raise the reply's own error. I still need to confirm that fail() sends only one error() per run once m_failed is set. FileDownloader's abortCleanup should empty its buffer so the memory goes back at once.

Keeping the reply means complete() no longer releases it. It stays until the next begin or destruction, and reply() exposes it. Something else might delete the reply meanwhile, so m_reply becomes a QPointer. The sender checks compare against .data() after a null test. onInactivity must then abort only while m_running, so it cannot touch a kept, finished reply.

Around this, the constructor gains a maximumSize parameter that subclasses pass. FileDownloader uses its DefaultMaximumSize, and the save-file subclass probably needs its own default. The header comment should state the limit and the deferred restart. The progressBeyond2GB test has to raise the limit. SimpleWebViewer, which fetches release notes and pictures, probably wants its own cap too.

Tests should cover several cases, for both the memory and the file downloader. A body announced beyond the limit must fail. An endless stream without a length must fail, and so must an endless 404. A body of exactly the limit must succeed, with and without a length. A failed run must leave no data behind. Restarting from each handler (error, progress, downloaded, finished) must produce exactly one finished() per start, in order. The old run must also never touch the new reply. Finally, the reply must still be readable after finished().